Grouping only some of a page's text items into lines means copying those items into a new list first, and the items are heavy. Separately, merging several lines back into one means gathering their items and re-sorting them by hand. I want to group a chosen subset of items, walked in the order I choose, with results identical to grouping that subset on its own, and without copying it. I also want one way to merge lines into a single line in proper reading order, including right-to-left text. The goal is less copying on large documents and a single reading-order rule used everywhere.

Today group_items_into_lines takes its items by value. Any caller that wants lines for only part of a page has to build a separate vector of those items and pass it in. Each TextItem carries its text and more, so that copy is the expensive part. The walk itself only reads positions, sizes, page, boldness and direction, and reads text only for the wide-gap test. The header also exposes sort_line_items over a span. That leaves callers who merge lines to concatenate items and sort them themselves, and they work out the line's y, page and gap ratio in their own ways.

My plan is to add a second overload of group_items_into_lines that takes the items by reference plus a span of picked indices in walk order, and to move each picked item straight into its line. Inside the walk, I copy the light fields once into a small Slot per picked item, along with its index and direction counts. runs_upwards and the downward resort then work on slots, and the wide-gap test reaches back into items for the text and boldness. OpenLine can drop its members vector. Only the open line ever grows, so a line is a contiguous run of walk positions. The downward resort becomes a sort on packed keys: y descending, then x ascending, both through total-order keys, with position as the tie-break, so it stays stable and NaN stays well defined. I considered keeping sort_line_items and letting callers do the joining. I prefer join_lines, which moves the items of a span of lines into one line in reading order and takes y, page and gap ratio from the first line. That way the direction rule sits in one place.

Edge cases. An empty pick must give no lines. The walk must follow the picked order, not index order: a pick listed backwards, or one that climbs the page, must behave exactly as the same items would in a fresh vector. That includes the upward-run detection, which needs at least 3 big jumps with more than 0.4 of them upward. Items that are not picked must stay where they were in items. In join_lines, equal x has to keep the lines' own order, a NaN x sorts last, and an empty span gives a line with no items. Right-to-left ordering depends on the combined counts of the joined items, so DirectionCounts probably needs an operator+= for summing across lines.

Other code has to follow. Every caller of sort_line_items needs a look and probably moves to join_lines. Callers that copied subsets before grouping should pass indices instead. The column code's spanning_rows also reads items heavily inside its row loop. Caching x, y and right edges, and sorting on keys instead of with a comparator over items, fits the same aim, with the right edges passed in by the caller.

The central test is an equivalence check over a small page with Hebrew items. For several picks (none, all, every other, reversed, a bottom-to-top subset, and a mixed right-to-left set), the picked overload must produce the same line texts as grouping a copy of just those items. Every line must carry the given gap ratio, the count of placed items must equal the pick size, and unpicked items must keep their text.

For join_lines, the tests cover interleaved left-to-right lines, a right-to-left majority reversing the order, equal x staying stable, NaN going last, y taken from the first line, page and gap ratio taken from the first line when the lines differ, and the empty-input case.